When a unit talks all the time, for example reporting its position dozens of times a second, the tool loses acknowledgements. Writes then time out even though the unit answered, and "设置成功" is wiped from the status bar by the position sentences that follow. Every answer should be handled as soon as its line ends, whatever chunks it arrives in. An acknowledgement buried in a long burst of other sentences must still be found, and a success status should stay until a line that matters replaces it.

Today the receive path handles one complete line per poll tick and stops the timer once the buffer is empty. A buffer that grows past the receive limit of about two thousand characters is dropped whole. A unit that streams position sentences fills the buffer faster than one line per tick can drain it, so the buffer overflows and any "!CVACK" inside it goes with the rest. Speeding up the timer would only narrow the window. Instead I want a completed line handled at the next pass of the event loop after its data arrives, and each pass to take every complete line in order while keeping the unfinished tail. The receive limit should then apply to a single line, not the whole buffer, so an over-long line is dropped but the line behind it is still handled. Lines that are ignored, such as "$GPRMC", must leave the transaction status alone, while an acknowledgement nobody is waiting for still clears it.

The tests over the pty pin this down. With the poll period slowed to a minute, a write and a read must still succeed when the answers come in two-byte chunks with pauses and garbage between them. A unit streaming 50 position sentences a second at 38400 baud must get 20 acknowledged writes in a row. After more sentences arrive, the status must still read "设置成功" and the receive log must show "$GPRMC,".